Reading a run of date-time texts through the Reader is slow. The items of a run are cleaned seconds apart, so each text usually matches the one before it except in a digit or two of the time. Today every text is still parsed greedily from the start, and only the date part is reused. Reading should get faster for these near-identical texts. The result of each text must stay exactly what reading it alone gives, including for malformed or out-of-range times, repeated fields, and twelve-hour clocks.

Right now the Reader keeps only the date part of the last text and the fields it gave. For the time it calls readGreedily again on every text. The number lambda in readGreedily consumes up to two digits per hour, minute or second field, and the result goes through complete. When a text differs from the previous one only in the seconds, that is all repeated work. My plan is to keep the last text, at most a fixed size (64 units, as long as the longest text the writer makes), together with its Fields and withTime. For each unit I also store which time field it counts in and its weight, 10 or 1. Then readLikeLast can compare the new text to the stored one. If the only differing units are ASCII digits that have a place, it adjusts those fields by the digit delta times the weight and then re-runs complete, which still rejects a minute of 60 or an hour of 13 under a twelve-hour clock.

To record the places, readGreedily takes an optional DigitPlace array. Only the time tokens fill it, so the date's digits, names and literals keep no field. Three cases need care. First, a field read twice, as in "HH:mm (H)", takes its last reading, so the earlier digits have to be cleared back to no field. Second, non-ASCII digits get no place. Third, any change to a non-digit or unplaced unit, or any length mismatch, falls back to the full read.

The reading-in-turn test should cover texts with milliseconds, an hour that appears twice, and twelve-hour AP formats. It should check a single-unit change ('0', '5', '9', 'x') at every position, compared against the reference text, and also texts a few seconds and a minute apart. Each must read as it reads alone.